When we encode to WAV and then write tags, the tags land in an INFO chunk ahead of the audio. That forces the whole file's audio to be moved, which is slow for large files. Tagging WAV output should instead append tags at the end without rewriting the audio.

Right now Open allocates the output context for whatever muxer_ is and leaves the format flags alone. For WAV, the muxer writes an INFO chunk carrying the encoder name before the data chunk. Because that chunk sits before the audio, the tag-writing step that runs afterwards probably rewrites it in place and shifts every audio byte behind it. If no INFO chunk exists up front, the tags can simply go at the end. Setting AVFMT_FLAG_BITEXACT on format_ stops the encoder name from being written, so no leading INFO chunk appears.

I'm checking the muxer name against "wav" so that other containers still get their encoder metadata. The name is wrapped in a std::string_view to compare, which is why I need the include. A test should encode a WAV and confirm that no INFO/LIST chunk comes before the data chunk. It should then confirm that tagging leaves the audio bytes at the same offset, and that non-WAV output is unchanged.